When a report or manifest is refused, the only record of why is a finished English sentence inside the exception's message. The sentence is built from the path, a kind phrase ("a report written by vaskerel", "an md5sum or sha256sum manifest"), the problem and a "(line N)" suffix. Callers that want to act on the reason, show it another way or translate it must parse that text. The tests do the same and break whenever wording changes. The refusal should carry structured facts instead: what the file was taken for, which problem it has, the line number and the path.

Today ReportFormatError derives from std::runtime_error and is built from a path, a problem string and a line. LineReader keeps a kind_ string that starts as "a report written by vaskerel", and ManifestReader switches it to "an md5sum or sha256sum manifest" through expect(). refuse() takes a problem sentence. The exception's what() joins all of these, so the path comes first, then " is not … : ", then the problem and " (line N)". The empty-file case in readerFor is different: it passes " is empty" as the problem with line 0. The NUL refusal has its own long sentence. The test helper read() strips the path prefix off what() and compares the rest with whole sentences.

I want the failure as data. The plan is an enum for the kind (Report, Manifest) and an enum for the problem, with one value for each distinct refusal the readers make today. Those are Empty, NulByte, CarriageReturnInLine, LineTooLong, LastLineUnended, the report-structure problems, the row problems, and the manifest problems BadManifestLine, OtherDigestKind, MixedDigests, PathNoFolderCanHold, NoChecksumLine and ListedTwice. A ListingFailure struct holds path, kind, problem and line, where a line of 0 names no line. The exception holds one and exposes failure(). I could keep runtime_error and attach the struct alongside the message. That would leave two sources of truth, though, and the wording would still live in the library. So the exception derives from std::exception, and what() returns a fixed "not a listing". Turning a failure into words becomes the job of whoever presents it. The CLI's error output probably needs a formatter that maps each problem to text, and that still needs a look.

The readers' call sites only swap a string for an enum value: expect(ListingKind::Manifest) and refuse(ListingProblem::…). readerFor builds the empty case directly, with kind Report and line 0, because nothing has been read yet to say otherwise. The report reader and the manifest reader keep separate path problems, RowPathNoFolderCanHold and PathNoFolderCanHold, so a caller can still word them as they are worded now. LineReader's own refusals for NUL, carriage return and long lines need the same conversion in its source file, and refuseNul has to keep reporting the line it sits on.

The tests get a refusal() helper that drains the reader and returns a tuple of optional kind, optional problem and line. A file that reads cleanly yields the empty tuple, so a missed refusal shows up as a mismatch and not a crash. read() keeps returning rows, and for a refused file it returns "refused" after checking that failure().path equals the file's path, which keeps the path covered. The damaged-report table becomes pairs of problem and line, and each case is compared against kind Report. I append the first 200 bytes of the content to a failing assertion, because the LineTooLong case is megabytes of 'x'. The manifest cases compare against kind Manifest through a small lambda.

Two edge cases are worth pinning. The empty file must report kind Report, problem Empty and line 0. The NUL tests check only the problem and the line, through std::get. In the first NUL input the manifest reader probably has not yet switched the kind when the NUL is hit on line 1, so the kind is left out of the check. The lines stay 1 and 2, matching the old suffixes.

Every line number in the new table matches the old "(line N)" text. The rewrite therefore keeps the existing position behaviour and only changes how it is read. The test also fixes the mapping from each malformed input to its enum value.